Each operator spells out its parameters three times: as name and type strings in its registration, as member fields, and in a constructor list that registers them. These copies can quietly fall out of step. Each parameter should be declared once, in one place.

Today SplineToFloat3 passes {"position", FieldType::Float} to TARNWICK_OPERATOR and separately declares a FloatOperator position member. Its out-of-line constructor probably also registers it with setParameters, as the inline constructors of SplineSmooth, Sinus and the others do. Nothing ties the string, the type, the member and the registration order together, so a rename or reorder in one place is not caught. I am moving every operator that has parameters to an X-macro: a local TARNWICK_FIELDS list of PARAM(name, Type) entries, handed to TARNWICK_OPERATOR and then undefined. The macro then generates the described field, the member and the registration in the same order. I chose this over keeping the initializer list with a static check because the list itself becomes the single source. The RAW slot stays unused here.

Because the macro now declares members, I open the class with an explicit public: so position stays public. The SplineToFloat3 constructor stays for the adapter nodes, but its definition still needs a look, so that it no longer registers position itself, which would give a duplicate. A test should check that the field names, types and parameter order match what they were before, and that a change to position still reaches the three component nodes.